Test code that needs a fake device keeps building its NP lists by hand and spelling out the mesh generation. Several test files carry their own copy of the "N NPs of one type in a row" helper, plus calls like `fake_mesh(IpVersion::v2)` that only repeat what the hardware version already implies. We want one shared way to get such devices, so tests stay short and consistent and the duplicated helpers can go.

In this file, a local `cnps(count)` builds CNP1 infos in columns 1..count of row 0 with look-up tables. `Mapping` passes that list to `fake_mesh(version.get_ip_version(), ...)`. Another test builds a Tolmar_v2 device from `fake_mesh(IpVersion::v2)` even though the version already implies v2. The mesh-mapper tests keep the same loop as `nps_of`, and the end-to-end test writes it inline. The shared header only offers `make_fake_device(version)` with no NPs, so anyone who wants NPs has to build the mesh by hand. I'll move the NP builder into the shared header as `fake_nps(type, count, first_col = 1)` with the same layout. I'll add a `fake_mesh(HwVersion, nps)` overload that maps an unknown ip version to v1 as before, and let `make_fake_device(version, nps = {})` take the NP list directly.

Then the local `cnps` goes away, and `Mapping` calls `fake_nps(Type::CNP1, nps)`. The version-redundant call becomes `make_fake_device(hw::Tolmar_v2)`. With zero NPs, `fake_nps` returns an empty list, which matches what `cnps(0)` gave. One thing to watch is that the uint8_t column arithmetic stays in range for the small counts the tests use. The existing mapping and backend tests should pass unchanged, which checks that the devices are equivalent. Other callers, such as the host-device ones, probably move to a similar `make_fake_host_device` helper.